When I open a book while the keyboard focus is on one of the mode radio buttons, those buttons become disabled. The focus then ends up nowhere, and whatever I type next is lost. The focus should go to the grid in view so that typing lands in the current cell right away.

Opening a book goes through Tnivelquelvar::Sincroniza, which refreshes every control from the TCaderneta. Among other things it disables the rg1 mode buttons. When one of those buttons had the focus, Qt leaves the window with no focus widget. Nothing in Sincroniza gives focus back, so keystrokes go nowhere.

Tracking each control that might become disabled would be fragile. Instead, I record focusWidget() before synchronising. If a widget had the focus before and none has it afterwards, I give the focus to whichever grid is visible: m_sg1 first, then m_sg2. If neither is visible, nothing happens. Requiring a focus widget beforehand means that if the window simply never had focus, I don't take it. The call uses Qt::OtherFocusReason.

The test in this file sets the focus on rg1item0 and triggers abrir1 with re_vante.niv. It then checks that the button is disabled and waits for the focus to reach the sg1 editor, because the grid probably hands focus to its editor asynchronously. Finally it types "P" and checks that it reaches Cells at the current column and row.